The `korvex cell` command's number parsing accepts oddly formed values for the cell parameters. An angle like "+-90" or a hex literal like "0x5A" should be refused with the usual "is not a number" message naming the argument, and nothing should be written.

The table in the CommandArguments test `BadArgumentsAreNamedAndNothingIsWritten` already pins down that "nan", an empty string and "9,5" for GAMMA are reported as "korvex cell: GAMMA: '…' is not a number". It has no rows for a doubled sign or a hex prefix. Those are forms a lenient parser probably lets through. A strtod-style routine, for example, reads "0x5A" as hexadecimal, and 0x5A is 90, so it would pass as a valid angle. I want both forms rejected the same way "9,5" already is.

The parser itself probably needs a look and tightening, so it accepts only plain decimal text with at most one leading sign and no base prefix. I'll add both cases for GAMMA to the existing table, expecting the same message format. That keeps them under the same check that nothing is written. The range-limit rows that follow stay unchanged.